When the CAD drawing that the program is writing to gets changed by another program or another window between two commands, the next command loads nothing new. It draws onto the copy already in memory and then writes that copy over the file, so the outside edits are lost without warning. The next command should pick up the file as it now is and draw onto it. If the changed file cannot be read, the command should stop, say so, and leave the file untouched.

Right now CadSession remembers only the output path (saida_), set in AbrirDesenho and NovoDesenho. Gravar writes the in-memory Document through AtomicWriteWith whenever it is dirty. Nothing checks whether the file on disk has changed since this session last touched it, so every command works from a stale copy. My fix is to record a stamp of the file each time the session opens, creates or writes it: whether it exists, plus its inode, size and mtime including nanoseconds. A new Recarregar then compares the current stamp with the saved one and, if they differ, rereads the file with LeDxf. I include the inode because the atomic write replaces the file with a new one, and a rename can leave size and seconds unchanged. Nanoseconds catch edits made within the same second. I chose stat over content hashing because it is cheap enough to run before every command.

A few edge cases need handling. If the drawing is dirty, nothing is reloaded so local work is kept. A missing file or an empty path counts as unchanged. If LeDxf refuses the file, the stamp is not updated, so the next command tries again. The form has to call a wrapper before each CAD command that shows an error dialog and aborts when reading fails. The test should cover two cases: an outside polyline survives the next command, and a corrupt file produces the dialog and stays byte-identical.